The test helpers that bring up a gateway core are written twice. The SQL sync fixture has its own settings writer and its own wiring of the pane, the core and the OPC UA start. The general gateway fixture does the same work with a slightly different settings file: it adds a named user, and it always writes an empty SQL config. The two can drift apart. I want a single way to lay out a gateway's settings and start its core, one that takes an SQL config. The sync tests and the table-view tests should then use it too.

Today SyncGateway picks a free loopback port and calls SyncFixture::writeSettings, which writes settings.json with anonymous login, sql.json from the given config, and tags.json. It then builds a QPlainTextEdit pane and a cInternalFunctions core and calls InitOPC before InitSQL. The shared Gateway struct does nearly the same: port, pane, configLoaded, core, InitOPC. But its settings carry opcua_User_name and opcua_User_password, it applies settingsChanges, and it hard-codes "{}" for sql.json. Because of that one difference the sync tests cannot reuse it.

My plan is to lift the settings layout in Gateway into a free function, writeGatewaySettings, which takes port, tags, an SQL config, the anonymous flag and the changes. I also give Gateway an optional sqlConfig parameter. SyncGateway can then inherit from Gateway, passing tagsJson, true, empty changes and its sqlConfig, and keep only what is its own: InitSQL, the model wiring to TagStore::rowsChanged, m_ready, shown() and logCount(). Its port, pane, core, log() and tagNames() members go away. I am assuming Gateway already provides log() and tagNames() with the same meaning, and I still need to check that. TestTableView builds a MainWindow itself instead of a core, so it only needs the free function. Its writeSettings call becomes writeGatewaySettings(m_port, tagsFile(), config).

Two behaviours do change. Sync and table-view settings now include the operator user in addition to anonymous login. That should be harmless while anonymous login stays allowed. Gateway's constructor also calls ConsoleCapture::take() after building the core, and the sync tests that read the debug output should be checked against that. The existing sync and table-view tests should pass unchanged. That confirms the SQL config still reaches sql.json and that OPC UA still starts before SQL.